When monitoring fails to start, the status line at the bottom of the main window is meant to say why, for example that no sound server answered. That text is long, and today the single-line label cuts it off, so the user never sees the reason. The whole message should show, wrapped over as many lines as it needs, with the window tall enough to hold it.

Today lblStatus is a plain QLabel driven through qt::StatusLineAdapter. Show sets the palette and text and, when accessibility is active, raises an accessibility NameChanged event, but nothing else changes. The label keeps the fixed geometry from the form layout and does not wrap, so a long failure reason is clipped. The window is fixed-size, so Qt will not make room by itself. I will turn on word wrap once in FinishControls. I also need a hook that runs after each new text. Rather than have the adapter reach into window geometry, I will give StatusLineAdapter an optional callback that Show calls right after setText. Show already returns early when the text has not changed, so the callback only fires on real changes. Form1Window passes a lambda that calls a new FitStatusLine.

FitStatusLine asks heightForWidth at the label's current width. If that fits the current height, it does nothing. Otherwise it grows the label by the difference and grows the window by the same amount with setFixedSize, keeping the width. The resize only goes one way: shorter messages later leave the window as it is. That keeps it from jumping up and down. The test should set up an open failure and click the start button. It then checks the exact status text and that heightForWidth now fits. It also checks that the window grew by exactly the label's extra height over 20 and that the label stays inside the window.